The update-prompt screenshot test only saves a picture of the window and checks its size. It proves nothing about what the picture contains. A blank or half-drawn frame would pass, and so would a prompt showing the wrong release notes or the wrong buttons. The test should confirm that the prompt is in the shot. Its notes should match what the service sent. An optional update should show both cancel and confirm, and a forced update only the single update button. Screenshot tests should work the same way across the suite.

Right now `screenshots()` takes `GuiFixture::screenshotDir()`, grabs `delegate->window()`, and saves `update-optional.png` or `update-forced.png`. It then compares the saved image's size with `MainScreen::size()`. That only shows the file was written at the phone's size. Nothing checks that the update view was on top, that its notes are right, or that the buttons match the update type. Other screenshot tests are moving to a shared `PhoneShots` helper. That helper has `shoot` to save a named picture and `shows` to check that a widget is visible in the window's shot. I want this test on the same helper, so the directory lookup and saving live in one place.

After shooting, I fetch `delegate->updateView()` and require it. I assert that the view, its `updateListView`, and the relevant buttons are shown in the window. I compare the list's plain text with the notes string the test sent. For the buttons, I treat `cancleBtn`, `confirmBtn` and `singleUpdateBtn` as one set. The expected subset is cancel plus confirm for type 0 and only the single button for type 1. Each button's `isVisible()` must equal its membership in that subset, so a stray extra button fails too. Only the expected buttons get the `shows` pixel check.

The buttons look like QPointer-style members, since the loop needs `.data()`. The `shown` list is built from the same members, so `contains` compares the same raw pointers. I drop the explicit size comparison. I assume `shoot` or `shows` covers the window geometry, but that still needs a look in the helper.